The test helpers for raw HTTP are duplicated. The torture suite has its own deadline, raw-exchange and POST-building helpers. The server bad-input tests use a narrower raw POST and GET that keeps only the status and the body. Several test files each define the same small function that splits text into lines. I want one shared copy of each, in the common loopback test support that all these suites already include. That way the suites send and read raw HTTP the same way, and a fix lands everywhere at once.

Right now the torture header declares `Deadline`, `HttpReply`, `RawExchange`, `PostWithLength` and `PostChunked` inside the `torture` namespace. The server tests have their own `RawAnswer` together with `RawPost` and `RawGet`, which return only a status and a body. There is no head and no closed flag, and no bound on how long a read takes. At least three test files each carry an identical `Lines` built on `istringstream` and `getline`. The server-executable test also reads its log line by line through an ifstream. These are copies that drift apart. The torture version is the more complete one: it has a timeout and it handles a server that stops reading.

I'm moving the torture declarations unchanged into the shared loopback header, in `elmtest` next to `ConnectToLoopback`, and adding `<chrono>` for `Deadline`. The torture header keeps its names through using-declarations, so the torture cases don't need edits. The implementations also need to move into the loopback source file, which I still have to do. `Lines` goes beside `ReadFile`, with the same meaning as the local copies: line ends are dropped and a trailing line end doesn't start an empty line. That's what `getline` does, so the behaviour stays the same.

I'm dropping `RawPost` and `RawGet` rather than keeping them as wrappers. The bad-input tests become `RawExchange` over `PostWithLength`, or over a hand-written GET with a Host header. The unused `<sstream>` includes come out. For tests, the existing checks should stay green: the 404 and 405 statuses, the error texts, the log-line counts and the column counts in the admin listings. If a test for `Lines` is added, it should cover text with a trailing newline and without one, and an empty text.